Every benchmark program repeats the same startup boilerplate. Each one makes a temporary home folder, points the app at it, creates the QApplication, sets the application name, builds and sizes the main window, shows it, and then drives Google Benchmark's initialize, run and shutdown calls. This playback benchmark does the same. The duplication makes the benchmarks tedious to maintain and easy to let drift apart. The benchmarks should share one startup and teardown path and keep their current behaviour.

Today main here does the following. It creates a QTemporaryDir and returns 1 if it is invalid. It calls benchsupport::UseTemporaryHome on its path and constructs QApplication. It sets the name to "OrvoTunarium". Later it makes a Base with std::make_unique, resizes it to 1280×900, shows it, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks carry the same lines almost word for word. I will fold them into a shared bench_window header. A BenchStart object takes argc, argv and the app name. It owns the temporary folder and the application, reports ok(), and hands back the Folder(). ShowMainWindow returns the shown window as an owning pointer. RunBenchmarks wraps the benchmark calls.

Order matters. The temporary home must be set before QApplication exists. The directory and the application must also outlive the window, so BenchStart has to be declared first and keep both alive for the whole of main. That is why I use an object rather than a free function that returns a path. If the temporary folder cannot be made, main still returns 1. This file's own setup stays in between: building the play list, making DataFolder, selecting the fakesink audio sink and enabling the UI script. Stop_Track_Click still runs after the benchmarks. The QTemporaryDir include goes away. The same edit applies to the print, retag and search benchmarks. A smoke run of each benchmark should confirm that it starts, finds its files under the temporary home and exits 0.